When a numeric axis's ends are so far apart that their difference overflows a double, the automatic label step is chosen as if the span were only the largest double. It can then allow up to twice as many labels as fit. The step should respect the label room for these extreme spans too.

Today `AxisCalcIncrement` receives only a `Range`, which callers build with `AxisRange(Min, Max)`. When `Max - Min` overflows, that range is held to the largest double. Counting labels as `Range / Step` can then come out as low as half the true count, so a step is accepted that crowds the axis. Once the ends are folded into one number, the lost span cannot be recovered. So I pass `Min` and `Max` themselves and compute the range inside. Where the difference is infinite, I count labels as `Max / Step - Min / Step`, which keeps each quotient in range. The finiteness guard moves to the two ends. A NaN or infinite end still skips the search and leaves the step at 1. If the count itself overflows, the existing `INT_MAX` check keeps growing the step, and the stop at the top of the doubles still ends the loop.

Both callers need the new signature: `TChartAxis::CalcIncrement` and `TCustomPolarSeries::DrawRings`. The date-time path keeps using `AxisRange`. The existing tests become `(0, Max, ...)` with the same expected steps. A new test should check that a span like -1.7e308..1.7e308 yields a step whose label count stays within `MaxLabels`.